Only number fields can show a problem the house way today: red text on a pale red ground, with the problem as the tooltip. Other fields, such as text or path entries, need the same look so that problems read the same everywhere in the toolkit.

Right now NumberField::showProblem builds a fresh QPalette. When problem() is non-empty, it sets only the Text and Base roles to WrongText and WrongBase, then applies that palette and puts the problem text in the tooltip. Because the palette is fresh, an empty problem gives the field back its window's colours. All of this lives inside NumberField, so any other widget wanting the same marking would have to copy the palette logic and could drift from it. I'll lift that body into a free function, MarkProblem, in korlan::toolkit. It takes any QWidget and a problem string, is declared in the header beside NumberField, and showProblem becomes a one-line call to it.

I could have made a shared base class instead. But the other fields probably aren't NumberFields, and a free function over QWidget is the smallest thing they can all share. The comment about setting only two roles moves along with the code, because that detail is what lets the window's colours show through. A test should check three things: a non-empty problem sets Text and Base to the wrong colours and sets the tooltip; clearing the problem restores the default palette and an empty tooltip; and NumberField behaves the same as before.